Push buttons in the program's windows can look cramped on some desktops, with their labels sitting close to the edges. Every button in every window should keep comfortable inner padding whatever desktop style is in use, so the interface looks consistent and readable.

At startup, runProgram stops the program from quitting when its last window closes, switches to the desktop icon theme through Symbols::useDesktopIconTheme, and sets the window icon. Nothing there decides how much room a button's label gets, so that is left to whatever style the desktop supplies. Under some styles the padding probably shrinks to almost nothing. I still need to check which styles do this and whether our own styling plays a part.

I want one application-wide call, keepButtonPadding, declared in a new ui/ButtonPadding.h header. I will call it right after the icon theme is chosen, while the QApplication exists and before any window is built. Fixing padding per window would spread the same workaround across onboarding, system data and every later window, and a new window would be easy to miss. The helper should add to the active style's button padding, not replace the whole style. A test should build a button after the call and check that its size hint leaves room around the label text.